The capture-path benchmark and the camera tests cannot use the real camera object as initialize() builds it. They have to swap in a hand-built device that skips the settle pauses. The camera's own device should pick up the emulated driver and its pause behaviour by itself, so benchmarks measure the production path and the swap is no longer needed.

Right now the benchmark's CImvelaTestAccess has a use_quick_device helper. It replaces device_ with a CImvelaM61XZKRSdk built from a null driver pointer and a no-op sleep lambda, then calls open_device(0). BM_CapturePath calls it right after initialize(). So the benchmark times a device that the camera never builds for itself. Elsewhere the device is changing to take a DriverTransport reference. initialize() will build it from choose_driver_transport(), and the settle pause becomes a transport method. That means the emulated transport decides whether to sleep, and the old two-argument constructor goes away. Once that is true the helper is both unnecessary and unbuildable.

I am deleting the helper and its call and keeping windowless. The camera test fixture needs the same cleanup. What still needs checking is that initialize() alone leaves device 0 usable under the emulator. If not, the benchmark should call set_device_number, which now also re-chooses the transport. A test should show that a freshly initialized camera captures on the emulator without any device swap.